In a shared folder, a save lock left behind by another user's killed save is hard to deal with. A lock file created with mode 0600 cannot even be read by other users. When it cannot be opened, they see a bare "Permission denied" with no owner named. Users need lock files that others can still lock, and a clear message that says whose lock is in the way and who can remove it.

Today openLockFile first tries to open the lock read-write. If the file is missing, it creates it with mode 0600. The surrounding comment says that another user's leftover lock only needs to be read in order to lock it. With 0600, though, nobody but the owner can read it, so that fallback can never succeed across users. Creating the lock as 0644 lets another user in the same folder open it and take the lock after its holder is killed.

A lock created before this change, or one made private, will still fail with EACCES. For that case the generic reason ("lock_path: Permission denied") is not enough. When errno is EACCES and lookAt reports Found::kForeignFile, I replace the reason with one that names the owner from ownerOf and tells the user to ask that owner or the administrator to remove the file. The ELOOP and EISDIR messages stay as they are. A test should create a foreign-owned lock with mode 0600 and check for the new message. It should also check that a newly created lock gets mode 0644.